The program's windows have a fixed size, but on some desktops their title bars still offer a maximise button. Maximising does nothing useful and looks broken. The launcher's chooser dialog should offer only close: no maximise and no minimise, whatever draws its title bar.

The chooser in frmDialog is built with plain Qt::Dialog. That leaves its buttons to Qt's defaults and the window manager, which may show maximise on a window that cannot grow. frm_Assign already avoided this by spelling out Qt::Window with the title, close and customize hints. The main window and the panel need the same treatment, but they keep minimise. Rather than repeat each flag combination at every constructor, I'll share them from a platform/WindowFlags.h header. The chooser then asks for Qt::Dialog with a fixed-size title bar set that carries CustomizeWindowHint, title and close. CustomizeWindowHint matters because without it Qt adds its default buttons again.

A test should open the main window, the editor and the chooser together. For each it should check four things: the window is top-level, its minimum size equals its maximum, there is no maximise hint, and customize and close are set. Minimise should be present only on the main window. The panel needs its own test that keeps WindowDoesNotAcceptFocus.